When a web request fails, the failure text that reaches logs and error dialogs comes from the reply's error string. That string quotes the full request address, query included, so keys, signatures and logins end up on screen and in debug output. Failures should be described without the address. Separately, detail downloads, import items and search/list requests need their own configurable wait limits that can be reset to defaults, so a slow server cannot hang them indefinitely.

replyFault checks reply->error() first and returns reply->errorString() as-is. Qt's error strings embed the URL, and our Amazon and Colnect requests carry signatures, keys and logins in the query. Whatever replyFault returns goes to qCDebug and, for imports, to the user through the error signal, so the address leaks. The fix is to describe the failure without the address. I will name the NetworkError enum value through QMetaEnum::fromType<QNetworkReply::NetworkError>().valueToKey and prefix it with "network error ". That gives a stable, searchable name and no address. I am not going to filter the URL out of errorString, because the URL can show up in the string in more than one form.

I am also moving the HTTP status check ahead of the network error check. For a 4xx or 5xx reply Qt sets an error code too, and "HTTP status 404" is more useful than the code name. Replies with no status attribute read as 0, so they fall through to the enum name. If valueToKey ever returns null, fromLatin1 gives an empty string and the text is just the prefix, which is acceptable. The header comment should say the result comes without the address.

In the same file, WebLimits gets downloadWaitMs, importItemWaitMs and listWaitMs, each initialised from its constexpr default, and reset() restores all three. The search timer and the detail downloads will probably use them.

Tests should cover three things. A refused or timed-out reply must give a fault with no part of the URL or its query. An HTTP error must still report "HTTP status N". After changing the three new limits, reset() must bring them back to their defaults.